If the model cannot take a very large typed text (its copy may not fit in memory), the user is told and the box keeps what was typed. A later click should then never calculate with an older text. The Qt window guards against this, but the other window does not, so a click there can give a stale result.

Today the Qt CalculatorWindow keeps its own refused_typing_ list. hand_typing_to_host catches a failure from host_.type_text, reports it and remembers the box. Before each click, hand_over_refused_typing tries those boxes again, and the click is dropped if any still fails. The other window's hand_typing_to_host only catches, reports and returns. Nothing remembers the box there, so its click goes ahead on whatever the model last held. The rule sits in one window instead of in Presentation, which both windows share. So I move it into Presentation. A new hand_over_typing tracks refused boxes. click retries them first, using a callback that gives each box's text as the window shows it, and returns an outcome with clicked false when a retry still fails. clicked is true whenever the host click ran, even if the program then ended.

Both windows must change. Qt drops its own list and passes shown_text. The other window passes the child's full_text, and when clicked is false it restores the selection button's look and releases the held announcements. A box refused twice must appear only once in the list. A success must take the box off the list. click loops over a copy, because hand_over_typing changes the list. The test should make the model throw on Text changes and check that one error is reported. It should check that a click is refused and leaves VoltOutput empty. Once the model accepts again, a click should use the shown "1k" and give "2".